The duplicate finder reads file contents straight from the machine, through its own native file calls. It ignores the file system abstraction that the rest of the app already uses, for example for folder sizes. So no test can make the disk fail on one particular file while the finder opens or reads it, and the app cannot hand the finder the file system it already holds. I want the finder's reader to go through a given file system. A file whose open or read fails there should simply be left out of every group, and its copies should not count as duplicates of it.

Today `FileContentReader` opens a path with `Platform::openRegularFileAt` against the working folder descriptor and refuses a link at the end of the path. It reads with `Platform::readSome` and closes with `Platform::closeFile`. Separately, `unchanged()` calls `Platform::statusOfOpenFile` directly to compare the size and modification time with what the walk recorded. Every one of these goes straight to the native layer. The analysis panel's folder-size scan already takes `*fileSystem`, but the duplicate finder creates its reader with no argument. That means `Platform::FakeFileSystem` has no way to inject an error into it.

My plan is for `makeFileContentReader` to take a `Platform::FileSystem &` and keep it as a reference, leaving its lifetime to the caller. The new header comment says the file system outlives the reader and is safe on several threads at once, because the finder runs with several threads. Opening now goes through the file system's `openDirectory` on the parent, followed by `openRegularFileAt` on the last name. This keeps the link at the end of the path refused. A path with no slash uses ".", a path whose only slash is the leading one uses "/", and an empty name returns -1. Failed `Result`s map back to -1, which matches the existing `ContentReader` convention. The status check in `unchanged()` also has to go through the reader, so `ContentReader` gets a virtual `status(fd)` that returns an optional size and modified pair. The one alternative would be to leave `unchanged()` on the native call, but then the reader would mix two file systems for the same fd. I'd rather keep everything behind one interface.

The callers have to follow. The analysis panel captures `&s.fileSystem` and passes it in. The command-line tool builds a `makeLocalFileSystem()` before making the reader. In the test, the recording reader that wraps the real one needs its own local file system as a member, declared before `m_files` so that it is constructed first. It also has to forward `status`. Another test file drops its `native_file.h` include. Whether anything else still includes that header needs a look.

For the new test I use four equal files: a, b, sub/c and sub/d. I make the fake fail `b` and `sub/d` with EIO, and require exactly {a, sub/c} with one thread and with four. Then I also fail `sub/c` and require no groups at all, because `a` alone is no duplicate. I run one row that fails the open and two that fail the read, a 10-byte file and a 300 KiB one. The small file probably fails during the first prefix read, and the large one on a later full read, so the two rows reach the failing read at different points. Failures are set per path, so the test relies on the fake matching the exact path the reader hands it. That is worth checking against how `failCall` compares paths.